Fitting text is slower than it needs to be because looking up a design font and size in the fitter's cache always does the expensive work up front. It walks every fallback face the family is set from, checks each one is installed, loads its raw font and measures its line height. Most callers only need the resolved font and its metrics to measure widths and heights. Only sizing text to fit, or asking how wide a character can get, needs the per-face data. The wanted outcome is that this work happens only when something actually needs it, with unchanged fitting results.

Right now `Cache::face` finds the cached entry for a `Font` spec or builds a new one. When it builds one it resolves the font, builds its `QFontMetricsF`, and then for every family in `FacesFor(spec.family)` it sets that family on a copy of the font. It checks with `QFontInfo` that the family is really installed, builds a `QRawFont`, and lowers `lowestLine` to the smallest metrics height among them. All of this runs on the first lookup of any spec, even when the caller only wants `widths` or `heights`, which are filled from the font and metrics alone. The raw-font loading and font-info queries are the costly part, and they are wasted for those callers.

I want to split creation from measurement. `face` will only resolve the font once, store it with its metrics, and return it. A separate static step fills `faces` and `lowestLine` the first time it is asked and does nothing on later calls. A new `measured` flag on `Face` records this. The two users of the per-face data call that step first. One is the widest-glyph lookup, which reads `f.faces` when it misses its `widest` cache. The other is `fit`, which reads `lowestLine`. I keep it static and taking a `Face&`, because the glyph code already holds a face reference and has no need to look it up again. I also resolve the font once and not twice as the old initializer did.

Computing it in the constructor but caching it differently would not help, since the cost is in making the raw fonts at all. Making `lowestLine` itself lazy would still leave `faces` eager. So both are deferred together under one flag. In the glyph lookup, the `widest` hit path returns before measuring, which is fine because an entry there means the face was already measured. The aggregate initializer of `Face` gets the extra `false`. I should still check that nothing else in the file reads `faces` or `lowestLine` directly without going through the new step. Before measurement `lowestLine` is 0, which would be wrong if read.

A test should check that fit results stay the same with lazy measurement. That covers the sizes chosen, and the widest-character behaviour on mixed-script text. It should also check that plain width and height measuring of a fresh font still works, and that repeated fits do not measure the faces again.